When the unit never answers a lock request, the remote device currently reports only the failed lock. The real outcome is left unknown, because the unit may have applied the lock anyway. After an unanswered lock, the device should read the unit's state back, so the lock result reflects what the unit actually holds.

Today the onlineMessages test in TestRemoteDevice checks that each command is retried until the tries run out. It then expects exactly one logged message, marked failed. For a lock, that single failure hides a real doubt. The unit may have taken the lock while only its answer was lost. Other code, like the lock dialog tests, now decides success from the lock type read back from the unit. So the device has to follow a lost lock answer with a GetState request, and the log gains a second entry only for CC::Lock. I won't re-send the lock blindly, because that only repeats the same uncertainty.

The test should keep checking that the tries equal the retry count. It should also check that the first reported message is the command itself and is failed. For Lock, it should expect two entries, the last being CC::GetState. Every other command should still report a single failure. I should still check how the GetState result feeds the dialog's lock status.